The session class exposes all of its configuration as loose public fields: server, account, timing and behaviour flags. These sit mixed in with its internal state. Owners, tests and benchmarks poke at them freely. The configuration an owner sets before login should be one clear, separate group, so the session's public surface says what callers may touch.

The table owner adapter in this file forwards Decimals, CheckDuplicates and AutoRequestItems straight to same-named public members on the session. Those options are being gathered into a single settings struct that the session holds as Settings, and the loose members go away. Every reader then has to go through session_.Settings. The three one-line getters are the only places here that touch them.

I keep the adapter's own interface unchanged, so table code that calls Decimals() or AutoRequestItems() on the owner needs nothing new. Only the forwarding bodies change. Adding accessor functions to the session for each option would be the other choice, but it would duplicate the struct. Reading the fields directly matches how the main window and the benchmark now set them. Other users of these members, such as tests and the main window, move to Settings in the same change. A build plus the existing session tests should confirm that the owner still reports the values the owner configured.